The write-behind stage of the mzML writer runs SHA-1 hashing and the sink writes on a single background thread, one after the other for each buffer. When both are costly, for example a slow disk plus a large document, the formatting thread waits on their combined time. The pipeline should instead be paced by whichever single stage is slowest. Formatting, hashing and writing should overlap. Buffers must still be hashed and written in order, memory must stay bounded, and drain(), error reporting and shutdown must behave as they do today.

Today WriteBehind starts one thread running run(). That thread waits on work_ for a job in queue_, then for each buffer updates sha1_ (when job.hash is set) and calls sink_->write. After that it pops the job, returns the buffer to free_ and signals done_. hand_over() queues the filled buffer and blocks until some buffer is free, and drain() waits for queue_ to empty. Hashing and writing are therefore serial per buffer, and the formatting thread sees their sum. That is the whole problem.

I plan to split the companion into two stages, each on its own thread. hash_in_order() takes jobs from a hash_queue_ and passes them on to a write_queue_. write_in_order() takes jobs from a write_queue_. Each stage gets its own condition variable, to_hash_ and to_write_, and done_ stays for freed buffers. With a FIFO handoff between the stages, order is preserved at both. sha1_ is touched only by the hasher, or after drain(). I considered hashing in the writer and merely moving the wait, or hashing on the formatting thread, but neither removes the serial cost. A separate hasher is the simplest way to get three-way overlap. The buffer pool also has to hold enough buffers for all three stages to work at once, and the caller decides that through buffer_count.

The subtle part is drain(). It must wait until both queues are empty. If the hasher popped from hash_queue_ before pushing onto write_queue_, drain() could see both empty in between and return while a write is still pending. So the hasher pushes to write_queue_ first and pops hash_queue_ afterwards, both under the lock. The job in progress stays at the front of its queue, as before. Once an error is recorded, the hasher skips the SHA-1 update, since the output is already failed, but it still forwards the job. The writer then skips the write and frees the buffer, so hand_over() never deadlocks. The destructor sets stop_, notifies both condition variables and joins both threads. If either thread fails to start, error_ becomes EAGAIN, and the header comment should say "a thread" rather than "the thread".

Tests should check that output bytes and the hash are identical to serial processing across many buffers of varied sizes. A mix of hashed and unhashed jobs is worth covering. drain() should return only after every byte has reached the sink. A failing sink should still report its error and not hang. The threaded-writer test probably exercises this path through many spectra, though it is worth confirming that it crosses enough buffers.